Columns in the player and event record tables are looked up by hand-typed string literals such as "html", "kills", "a_name" and "v_name", scattered across report code. A typo or a column rename fails silently at runtime. The column names should be defined once and shared by every reader.

Today addStatisticsTable reads each row's HTML with tempdb.textOf("html"). The player summary and event scan code do the same with literals like "kills", "played", "target", "command" and "a_weapon". Nothing ties these strings to the code that creates the columns. A misspelling or a rename therefore compiles fine and only shows up as a missing field when the report runs. I want named constants in a player-fields header and an event-table header, and every caller should use them. The statistics table needs PlayerField::kRow in place of "html". I prefer constants to keeping the literals next to each use, because the compiler then catches a mistyped name.

The constants must keep the exact column strings that the tables are built with. If they do, report output is unchanged. Whatever code creates these columns probably needs to switch to the same constants, and that still needs a look. A test should build a statistics table, with and without playerLinks, and check that the rendered HTML matches what it produced before.